Two things are wrong with what a screen reader hears in the Replace Cipher window. Under Qt 6.8 the window no longer seems to be presented with the window role we give it. And Orca 48, which speaks both a box's label and its accessible name, says each of the two big text boxes twice in different words, for example the caption and then "Input text". Each big box should be announced once, in its caption's words, and the window should keep its proper role. The scroll bars should keep their current short names.

The constructor of frmReplaceCipher sets the window title, icon, fixed size and window flags, and only then installs the accessibility factory windowAccessible through a function-local static initialised by a lambda. Under Qt 6.8, setWindowTitle tells assistive technologies about the change, and doing that creates the accessible object for the widget. The toolkit keeps the first accessible object it makes for a widget, so the later factory is never asked about this window and the window role it supplies is lost. The fix is ordering: install the factory first, before setWindowTitle or anything else that could create an accessible interface. I keep the static-once idiom, because the factory is process-wide and must not be installed again for every window. The first frmReplaceCipher built is the one that matters, and moving the install to the top of the constructor body covers it. I put a comment there that says why the order matters, so nobody moves the install back below the title.

The second problem is naming. txtInput gets the accessible name "Input text" from makeTextBox, and txtOutput gets "Applied text". Label2 and Label3 are buddies of those boxes, so a screen reader speaks the label. Orca 48 also speaks the box's own name when it differs from the label, so the user hears the caption and then a second, different phrase. Two ways out suggest themselves. One is to drop the accessible name so that only the label speaks. The other is to make the name equal the caption text. I choose the second. The existing test boxesAreLabelledByTheirCaptions already fetches the spoken caption per box, so adding a check that the box's own QAccessible::Name equals that string is a natural extension. An explicit name equal to the caption also avoids relying on how each screen reader copes with an unnamed box. I use QString::fromUtf16(Layout::Label2Caption) and Layout::Label3Caption, the same sources as the labels, so the two cannot drift apart.

One thing depends on the old names. describeForAssistiveTechnologies passes each box's accessibleName() to nameScrollBars. With the long captions as names, the scroll bars would get names like "View / Copy Applied text here (automatically updated as you type)" plus whatever nameScrollBars adds. That is noisy, and it would change what users hear on the scroll bars. So I pass the short strings "Input text" and "Applied text" directly there. The scroll bars then keep their current names while the boxes change.

The comment above describeForAssistiveTechnologies should explain why the big boxes' names are the captions' words, citing Orca 48's behaviour, so a later cleanup does not "simplify" them back.

On the test side, boxProperties in the widget tests compares input() and output() names with "Input text" and "Applied text". Those comparisons must go. The accessibility test gains the name-equals-caption assertion with a short comment about Orca. I should check that whatever tests cover the scroll bar names still expect the short forms. The window-role change is harder to cover in a unit test, because it depends on construction order in a fresh process. If the accessibility tests already check the window's role, that check should now pass under Qt 6.8, and I should confirm that it does.